Two host files each build the centre/axes/start/sweep curve of an ellipse or arc element in their own way. The copies are identical today. One sits beside element reading and display. The other is used when transforming curves and computing element ranges. If they ever drift apart, a transformed or measured arc would no longer match what is drawn, for example in how a full ellipse's sweep is defaulted. I want one shared way to get an element's curve, used by reading, transforming and range code alike, with no change in behaviour.

Today the element-reading file has a file-local curveOf. It takes the rotation from kRotation and the centre from kCentre. It scales the first two rotation columns by kPrimaryAxis and kSecondaryAxis. For ARC_ELM it reads the start and sweep angles. Any other element gets start 0 and a sweep of two pi. readElement uses it to push the outline of ellipses and arcs. The transform/range file has a second curveOf in its anonymous namespace with the same body, spelled with the geo alias. transformCurve and addElementRange both call it.

I'll keep one definition in the element-reading file and give it a distinct public name, elementCurve. I'll declare it in that file's header next to readElement and closedOutline. I move the definition down beside the other exported helpers like closedOutline so it sits outside the block of file-local helpers. I avoid simply exporting curveOf. The other file would have had to delete its own copy anyway, and a generic name in the shared namespace is easy to confuse. A distinct name also makes any leftover local copy obvious.

In the transform file I delete the local copy and include the header that now declares elementCurve. I believe that is host/view/view.hpp, but I need to confirm it. I also need to check that geo::Curve and geometry::Curve name the same type, since the two files use different aliases. Then I switch transformCurve and the ELLIPSE_ELM/ARC_ELM case of addElementRange to the shared function. Behaviour should stay the same: a full ellipse still gets start 0 and a two-pi sweep, and arcs still read their stored angles. A test should pin this down. An ellipse and an arc read through readElement should give the same curve as the range computation. Transforming an arc should keep its start and sweep consistent with what elementCurve reports afterward.